In-game screenshots, the frame dump and the live window each draw the current game mode (menu, play, editor view) through their own copy of the same drawing code, and the copies have drifted. The screenshot path skips the depth-test setup the live frame does, so captures may not match the screen. All three should draw a frame identically, and captures should be written the same way.

Today RenderDispatch sets glDepthFunc(GL_LEQUAL) and then switches on GameMode to call DrawMenuFrame, DrawPlayFrame or DrawEditorViewFrame. WriteFrameTga repeats that block. FormPlayHost::RenderFrame, which CaptureScreenshot uses, repeats the switch without the depth function, so a screenshot probably depends on whatever depth state was left over. I'll give TSkerrowForm one public method that sets the depth function and dispatches on the mode, without presenting. All three callers will use it. FormPlayHost already reaches the form through form_.Display() and form_.World(), so calling a form member fits better than a free function that would need the GL setup passed around. Viewport setup, glFinish under --bench and the pixel readback stay with each caller.

The TGA header is also written twice. WriteFrameTga builds it inline with no size checks. CaptureScreenshot has its own copy. I'll move both to one writer that rejects widths or heights outside 1..65535 and any buffer shorter than width*height*3 bytes, and writes exactly that many bytes. That means WriteFrameTga now fails on out-of-range display sizes. While editing the header, I'll realign the member comments. Tests should check that a screenshot and a frame dump of the same mode produce the same pixels, that the header bytes are correct, and that bad sizes or short buffers return false.